The game-state code no longer builds against the current MyGUI. It assigns button and list-box event delegates with plain assignment, uses a view-width accessor on the Gui object, and has list handlers taking a generic widget. All of these need to follow the library's present API so the game compiles again, with menus and the level-completed screen behaving as before.

In gs_game, attach wires each named button's eventMouseButtonClick by assigning a delegate, and show_completed_screen centres the lone "back_main_menu" button. It uses the parent's width, or gui->getViewWidth() when there is no parent. The current MyGUI probably no longer offers that Gui accessor or plain assignment of event delegates. The view size comes from RenderManager's getViewSize(), which needs MyGUI_RenderManager.h. Handlers are attached with +=. I switch to those while keeping the parent-first fallback and the centring arithmetic as they are.

Because += adds to the handlers rather than replacing them, attaching the same handler twice would make MyGUI throw an exception. In the main menu I therefore move the level-list subscriptions out of list_levels, which runs again on every campaign change, into show_level_selection, which wires them once. The list handlers take MyGUI::ListBox* to match the event signatures, and the header gets a forward declaration. A test should check that one click on "back_main_menu" or a level entry produces exactly one action, even after switching campaigns several times, and that the back button is still horizontally centred.